A cartridge (a .hvx file mounted as a folder) that is clean can be dropped by the prune of clean RAM mounts, or evicted to make room when the mount table is full, even while something still reaches into it: a mount made of a folder inside the cartridge, or a file opened for writing under it. Anything later written through that mount or file then probably never reaches the cartridge's file. Such a cartridge must stay mounted while anything reaches it, with a different clean cartridge going instead. Once nothing reaches it, it should go like any other clean cartridge, and its file must hold the writes.

Today a cartridge is dropped on two paths. delete_clean_ram_mounts removes every clean RAM mount. The room path, once pdisk_num_mounts reaches PMOUNT_LIMIT, removes the least recently used clean cartridge. As far as I can tell, neither one asks whether anything still depends on the cartridge's RAM tree. Being clean only says that nothing is waiting to be written to the backing file right now. It says nothing about whether a write is about to arrive through a path that skips the cartridge's mount point.

There are two such paths. The first is a mount made with mount_p_path onto a folder inside the cartridge, such as /pm onto /pc.hvx/sub. It refers to the RAM tree directly, so a later write through /pm does not resolve through /pc.hvx and does not bring the cartridge back. The second is a RAM record opened under the cartridge and still held open. A write and close on it later lands in a tree that nothing will flush. In both cases, dropping the cartridge probably loses the data without any error.

My fix is to make each of those references keep the cartridge alive, not to reject them or flush harder. For open records I need the open and close points to report in, so I am declaring note_ram_record_open(f, open) beside pfopen, with 1 on open and 0 on close. For inner mounts, the drop check has to find any mount whose target lies inside the cartridge's folder. The rejected alternative is marking the cartridge dirty while something is open. That would overload dirty, and it would stop flush_dirty_mounts_immediately from ever getting the cartridge back to dirty == 0, which the test relies on.

There are edge cases in the room path. When the least recently used cartridge is pinned, eviction has to pass over it and take the next clean, unpinned one, not fail or grow past the limit. In the scenario I plan, pc is touched last, so q goes when n arrives. Then q is touched again, which makes pc the least recently used, and n must go in its place. Once the inner mount is removed with delete_mount_point, or the file is closed, the pin must lift so the next prune drops pc. A pin that lingers would be a leak of its own.

The open and close sites need to call the new hook. That likely means pfopen_ram_file and the RAM branch of pfclose, though that still needs a look. The drop checks in the prune and in the room eviction both consult the pin. Any other place that tears down cartridges should probably honour it as well, and I will check for those.

The test walks four rows: inner mount or open file, each with prune or room. Each row writes A, flushes, and checks dirty is 0. It then creates the reference and an unrelated clean q.hvx. It asserts that q goes while pc stays, writes B through the mount or the open file, and flushes. Finally it removes the reference, checking delete_mount_point returns 1 for the real mount and 0 when none exists, prunes again, and asserts that pc is gone while reading its paths back through the file yields B and A.